The bank page reads its preset and bank files through two functions that are almost identical, and writes them through two more that are almost identical. The same is true of the block that brings up the page's question overlay, which is copied in several places and also appears on the library page. Because of this, every fix or wording change has to be made several times, and the copies can drift apart. I want each of these behaviours in one place. The notices the user sees, and what gets loaded or written, should stay exactly as they are now.

Right now readPresetFile and readBankFile each do the same steps. They return false if the file does not exist. They read the bytes with a FileMan. They take the reader's refusalText, or, if that is empty, ask PresetFileFormat for a refusal (presetFileRefusal or bankFileRefusal). If there is a refusal, they show the notice "\"name\" was not loaded. " plus the reason, and return false. Otherwise they hand the bytes to setCurrentProgramStateInformation or setStateInformation. The only real differences are which refusal check is used and which processor call follows. writePresetFile and writeBankFile are the same kind of copy. Each calls writeBlockToFile and, if that fails, shows a notice. The notice differs only in how it names the thing: "The preset" or "The preset bank".

My plan for reading is a private helper that takes the file and the refusal check as a plain function pointer with the signature String(const void*, size_t). Both PresetFileFormat functions already fit that signature, so no wrapper is needed. The helper returns the ByteArray, or an empty one when it refuses. Then the two public readers each become a call to the helper, a check for emptiness, and their own processor call. I thought about passing a std::function or a lambda that applies the state. But keeping the processor call inside each caller reads more clearly, and it keeps the helper about files only. For writing, a helper takes the block, the file, and the "what" phrase, so the notice text still comes out word for word the same as before.

One edge case needs care. Signalling failure with an empty result means a file that exists, is empty, and that both refusal checks accept would now count as not loaded, with no notice shown. Before, it would have gone on to the processor with zero bytes. The format checks probably refuse zero bytes anyway, but I should confirm that in PresetFileFormat. A missing file still returns quietly with no notice, as before, and I will say so in the header comment. The header also needs to include ByteArray.h.

The overlay block is the other repeated piece. showNotice and showRenameQuestion each create the TextInputCont lazily as a hidden child and add the page as its listener. Then they size it to the page, show it, bring it to the front, and set whether the text field is visible. LibClass::showTextInput and showMessageBox do the same thing. I will give TextInputCont a static openOver that takes the owning unique_ptr, the page, the listener, and a flag for the text field, and returns the overlay so the caller can chain show(). The original code was not consistent about the order of steps. The bank page set the text field's visibility before setBounds, while the library page set it after toFront. The helper uses one fixed order. All of this happens synchronously before show(), so I don't expect the order to make a visible difference. Because openOver takes the pointer by reference, the page keeps ownership and hideOverlay does not need to change.

While I am working in TextInputCont, I am also removing its keyPressed override that only returned false, along with a few constants in the main component, some unused and some replaced by EventCode. Those are separate tidy-ups.

For tests: a preset file that is refused should show the same notice as before and leave the program unchanged. A missing file should return false with no notice. A valid bank file should still reach setStateInformation. A write that fails should show "The preset bank could not be written…" or "The preset could not be written…". Opening the overlay twice should reuse the same child and register the listener only once.